Formatting many values through the same long number-format section is slow. Each value makes the renderer re-scan the section's text to work out where a number part can still start. That work should be done once per section and then reused, so long formats stay cheap across many cells.

Today TDzdNumberRenderer::FormatNumber builds a local std::vector<bool> placeholdersAhead the first time a number step finds no placeholder ahead. That vector is thrown away when the call returns. For a long section, the next value through it rebuilds the same table from scratch. The sections object already caches per-slot work in this way: UpperText is made once with the sections rather than once per value. So the natural home for this cache is TFormatSections too, as a mutable per-slot std::array of vectors with an accessor that the renderer fills lazily.

The renderer takes an optional pointer that defaults to null and binds a reference to either the caller's vector or a local one. That keeps other callers of FormatNumber unchanged. The callers that do hold the sections are FormatNumberValue and both branches of FormatDateTimeValue, the negated and the plain one. They pass &sections.RendererNotes(choice.Slot).

Because the cache is mutable inside a const object, the sections must not be shared between threads; I document that. The table depends only on the section's text, so the sign of x should not matter. I still need to check that the renderer treats an empty vector as "not built yet", and that nothing writes into it partially in a way that varies per value.

A test should format several values through a long section and pin down that the second and later results match what an uncached call produces.